The file dialogs for saving BMP files, saving pictures, and opening or saving model files are each set up separately. Their shared options can drift apart. All of them should get the same common preparation, so that every file dialog in the application behaves consistently.

Today askBmpName builds a QFileDialog with a caption and BmpFilter, then sets AcceptSave, AnyFile and the proposed name. askPictureName and askFileName do much the same, each configuring its own dialog. Anything all of them should share, such as common dialog options, would have to be repeated in each place. I want one shared helper in the dialogs directory, prepareFileDialog, that every call site runs right after it constructs the dialog. Its exact contents still need settling. Calling it early lets each site still set its own accept mode, file mode, default suffix and selected file afterwards. That matters for askFileName, which switches these on the saving flag.

The UiHooks::fileName path returns before any dialog exists, so hooked runs and tests go through unchanged. A real test should check that the chosen save and open modes survive the preparation. While here, I also wrap the long showMessage call in saveBmp onto two lines, which is only a formatting change.